CSE always scans a canonicalized graph for equal nodes before it hands that graph back unchanged. This happens even when the saturation engine's own output, taken from a clean e-graph, cannot contain duplicates. That scan is wasted work. The engine needs a way to tell CSE this so the scan can be skipped, and a test must confirm the claim holds.

Today the rvalue overload `cse(EngineGraph&&)` calls `has_duplicates` on every graph. If none are found it returns the graph moved out, and otherwise it copies the graph node by node. The saturation engine writes one node per class of a rebuilt e-graph. Two written nodes are equal only if their classes hold the same canonical node, and congruence closure makes those classes one. So for its output the scan only re-checks what construction already guarantees. I want EngineGraph to carry the maker's statement that its nodes are distinct. I'll store the node count at the moment of vouching and compare it to `count_`. Then any node added later voids the statement without touching `add_node`. The initial value is all ones, so a graph nobody vouched for never reads as vouched, since no count reaches that. Storing a count rather than a bool avoids having to remember to reset a flag.

The engine should vouch only when `eg.clean()`. Otherwise the congruence argument doesn't hold. Then `cse` can short-circuit on `vouched_distinct()`. The copy overload is probably a separate path that still needs a look. A test should run random graphs through the engine, assert that each result is vouched, and check that a full `cse` of it leaves the shape unchanged. That pins the statement against CSE's own scan.